The goto service builds its own DDE server from a directory and silently drops it when startup fails. That welds it to one posix implementation and makes it hard to test or swap. It should take the DDE serving machinery from outside and hold a running service behind a common interface. It should also refuse goto requests for files that cannot be placed.

Right now GotoService makes a DdeServer itself, passing the goto service name, topic, a callback and a directory. It then calls start() and swallows any Failure by resetting server_. So GotoService knows about the posix DdeServer class, its socket directory and its failure mode. I want GotoService to ask an injected DdeServing for a service instead and keep whatever it returns. For that, DdeServer has to be usable through a common base. I'm having it derive publicly from DdeService, declared in outside/DdeServing.h. Its destructor becomes an override, because the service object is probably owned and destroyed through that base pointer. Without a virtual destructor, the socket-file cleanup and thread join in ~DdeServer would not run.

Deriving instead of wrapping DdeServer in an adapter keeps its existing stop, join and remove-socket behaviour unchanged. Copying stays deleted. Still to do: I need to write the DdeServing implementation that constructs and starts a DdeServer and decides how startup Failure is handled. I also need to update the GotoService callers. Separately, take() now also refuses a request when placeRefusal for its file is non-empty.

Tests should check several things. Destroying a DdeServer through a DdeService pointer should remove the socket. A fake DdeServing should receive kGotoService and kGotoTopic. And take() should return false for unparsable commands and for refused files.